The ledger file code currently depends on the UI layer's text-encoding helpers just to convert between UTF-8 and wide strings for paths. A low-level file component shouldn't pull in UI code; it should use a standalone text-encoding dependency so the ledger can build and be reused without the UI.

Right now this file includes "ui/text_encoding.h" and calls ui::CodePageFromWide inside Utf8FromWide and ui::WideFromCodePage inside PathFromUtf8, both with CP_UTF8. Those two conversions are the only reason the ledger file code touches the ui namespace, so the ledger ends up depending on UI. Once the encoding helpers live in their own wintext library, I can point the include at "wintext/text_encoding.h" and switch the two call sites to the wintext namespace. The calls keep the same names and arguments, so path conversion behaviour should not change.

I'm choosing this over keeping a ui forwarding header because a forwarder would leave the dependency edge in place. The build target for the ledger probably needs its dependency on ui swapped for wintext, and other users of ui's text encoding still need a look. A test should check that PathFromUtf8 and Utf8FromPath round-trip non-ASCII paths exactly as they did before.